The exercise code for word exercises still reaches up into the session layer and the central key dispatcher. It starts the next lesson, leaves a cancelled repetition and shows the start prompt by calling into those layers directly. That ties the exercises to code that already depends on them. I want this code to build without the session headers or the dispatcher, while each of those paths behaves exactly as it does today.

Right now `abschliessen` calls `Buchstabenuebung_abbruch(c)` when it ends a repetition and `Startvorbereiten(c)` after it moves on to the next lesson. The lesson only moves on while `s.lektion < 16`. `Wortuebungeinrichten` runs the whole key handler `uebungen(c, s.tastenzeichen)` with `kKeineTaste` whenever no letter exercise is active. The file pulls in `exercises/uebungen.h` plus the session headers for these calls, and those higher layers include the exercises in turn. I need the dependency to run one way only. The context already travels with every call, so I give it an `Ablauf` with two function pointers, `lektionVorbereiten` and `uebungVerlassen`, and `Program::wire` sets them to `Startvorbereiten` and `Buchstabenuebung_abbruch`. For the third call, a callback would only hide a dependency on the full dispatcher. Calling `startaufforderung(c)` directly says what is meant. I still need to confirm that this gives the same prompt that `uebungen` gave for "no key".

The measurement header moves to `measurement/messung.h`, so its other users need their includes updated. The pointers default to nullptr. Any Context built outside `Program`, test fixtures especially, must fill them in, or the exit paths will crash. A test should check that ending a repetition restores `gemerktelektion`/`gemerkterteil`, calls `uebungVerlassen` and returns false. It should also check that finishing a lesson calls `lektionVorbereiten`, that the lesson stops advancing once it reaches 16, and that the prompt still appears when no letter exercise is active.